The plugin editor leaks its frame in two host behaviours. A host can open the editor a second time without closing it in between, or close the effect while the editor is still open. The frame and its window should then follow the newly named window, or go away with the editor, so no stray windows or frames remain.

Today `open` builds a new `CFrame` every time the window services accept host windows, whether or not `frame` is already set. A second `effEditOpen` without an `effEditClose` therefore leaves the old frame and its window alive in the first host window. The destructor only drops the background reference and never closes a frame that is still open, so a host that deletes the effect with the editor up leaves the frame behind. Reusing the existing frame and reparenting it would be fragile. It is simpler to call the existing `close()` whenever `frame` is set, both at the start of `open` (under `editorMutex`, which is recursive, so `close` can probably lock it again) and in the destructor.

Tests should pin down both cases. After a second open into another soft window there is exactly one frame, whose system window's parent is the new host window, and closing brings `gFrameCount` to zero. After `effClose` with the editor open and painted, the frame count and the soft window count return to what they were before.